In the setup tests, every application started through the fixture's helper stays alive after its test ends. Its windows and handlers keep holding the application handle, so it is never released. Each test should end its applications the way a quit would, so they are released before the fixture's cleanup runs.

The fixture's helper builds an application, runs the event loop with no handler, and returns the handle. Nothing ever asks those applications to exit. The windows, menu listeners, window event handlers and setup hook all hold the application handle, and the backend's hooks hold the run-loop closures. That cycle probably keeps each application alive past TearDown, and possibly the temporary config folder it uses. The exit path in run_event_loop and in MemoryBackend::request_exit now drops those references once exit fires. So the fixture only has to end the run the way a real quit does. Clearing members by hand from the test would reach into internals.

I'll keep every handle the helper returns in a vector on the fixture. TearDown calls request_exit on each one before it restores XDG_CONFIG_HOME and removes the directory, so exit handlers still see the test environment. A useful test would check that, after the exit, the handle has no other owners.